The end-to-end test for the quotation editor types every participant's offer in a later step, after all the panels already exist. A real buyer works differently: as soon as a supplier joins through "Incluir Participante", they fill in that supplier's offer in the panel that was just created for it, often right after a selection dialog has closed. The test never exercises that moment, so a bug in a freshly made panel, or in focus after a dialog closes, would go unnoticed. The test should enter the added suppliers' offers right away and leave only the contract supplier's terms and price for the later pricing step.

At the moment, addParticipants opens the editor, adds three suppliers (two from the suggested list and one found by name), takes a screenshot and checks that b_vencedor is disabled, then leaves. Later, priceAndCloseOffers loops over ordem 1 to 4 and calls typeOffer for each before closing offer 1. That means offers 2 to 4 are only ever typed into panels that were built when the editor was reopened, never into the panels created on the fly by adding a participant. I want that path covered.

So I'll move the loop for ordem 2 to 4 into the end of the addParticipants lambda, after the existing asserts, and keep SCOPED_TRACE plus ASSERT_NO_FATAL_FAILURE so a failure still reports which panel broke. priceAndCloseOffers then only calls typeOffer(editor, 1) before closeOffer(editor, 1), and I'll rewrite its comment to match. I'll also extend the step 4 comment to say the offers are typed into the new panels. typeOffer is defined after addParticipants, so it needs a forward declaration above it. Moving the function up would also work, but it would separate it from closeOffer and the step it belongs to.

The risky part is focus. Right after the supplier selection dialogs close, the editor may not be the active window, and typeInto could send keystrokes to nothing or to the wrong widget. A user would click the editor first. I'll reproduce that inside typeOffer by calling QApplication::setActiveWindow(editor) and then ASSERT_TRUE(QTest::qWaitForWindowActive(editor)). Putting it in typeOffer rather than in addParticipants means every offer is typed in the same state, including ordem 1 in the later step. Because that assert is fatal inside a void helper, the callers' ASSERT_NO_FATAL_FAILURE is what stops the run.

The checks in addParticipants run after the lambda: the supplier count and the ordem:codigo_fornecedor aggregate. Those still come after the typing, so they shouldn't change. I need to check whether typeOffer writes anything that the ordem aggregate query or a later screenshot would see differently. The closing and colour checks in priceAndCloseOffers should still hold, as long as the offers typed in step 4 are saved when that editor closes. That saving is probably handled by inEditor and still needs confirming. Otherwise the later steps would find empty offers 2 to 4.